The GIF fuzz target checks too little about the animation thread. Today it only counts shown frames and fails on a hang or an empty canvas. It never checks that the animation shows the same pictures, with the same delays, that a composer draws for the same bytes. It also never drives the animation's frame memory, which replays kept frames and sometimes finds one missing. I want the fuzzer to compare every canvas and delay the animation shows against a plain composer run, including frames shown again from memory after a lost frame. A divergence there would show the user a wrong picture or wrong timing.

Today the target works in two steps. drawFrames runs a probe composer for up to kFrames frames and checks delays, canvas size and the pixel limit. It then returns whether the canvas is small enough to animate. animate builds a second composer, starts a GifAnimation with an InstantClock, and waits until kAnimatedFrames frames are shown or the animation finishes. Besides the hang bound, the only checks are that no canvas is null and that the clock is never asked to sleep past kStopCheck. Nothing compares what the thread shows with what a composer draws. No frame memory is passed, so the replay path is never exercised.

My plan is to make the composer run the reference. compose records each frame's delay and, when the input will be animated, a copy of the canvas. The copy is needed because the composer draws over its own canvas. animate then runs GifAnimation with a Screen object. Screen is both the sink's recorder and the FrameMemory. It stamps every shown canvas with the clock's time, so the delays come out as differences between consecutive timestamps. This works only because the InstantClock advances time solely when the animation sleeps. One more check goes into sleepFor, with a zero sleep rejected as well as one past kStopCheck. Without the first, time could fail to move and the measured delays would mean nothing.

The memory has to behave like a real one that can lose frames. keepFrame stores the last canvas the sink got under the given index. holdsFrames answers only when every index below count is present. On every kLoseEvery-th call, showKeptFrame drops the asked-for frame and returns false, which forces the animation back onto decoding. Each query is checked too: showKeptFrame on an index never kept, or keepFrame with an index beyond kFrames * 4, is a failure. I raise kFrames to 24 so short inputs loop often enough for kept frames to be shown at all.

The size decision moves ahead of composing. I read the screen size from a GiflibReader up front. The decision then says both whether to keep canvas copies and whether to animate, so large screens are still composed but never copied or animated. The old drawFrames rejected invalid composers before animate ran. Now an empty frame list skips the animation instead.

For the comparison, I wait for expected.size() + 1 shown frames or for the animation to finish, and fail on a hang. Then I let the destructor join the thread before reading what was shown. If the composer stopped before kFrames, the animation must show exactly as many frames and then end. If the composer was still going, the animation shows at least as many. Every canvas must match the reference frame at the same index. A delay is comparable only when a later frame was shown, because the last one has no measured delay yet. I also check frameInPass() >= 1 on each composed frame, since the pass index is probably what the animation keys its memory on. FuzzCheck's check helper should exist alongside fail, but that still needs a look. The GifAnimation constructor taking a FrameMemory pointer, and GiflibReader::screenSize, likewise still need confirming against those headers.

For the test itself, the target should pin down several things. Decoded and replayed frames must be identical to a fresh composer's output in order. The timing must equal the frame delays. A lost frame must fall back cleanly, and the animation must ask for no index it never kept.